When a string operand is written to the compiled file, its Windows-1252 text goes through a temporary UTF-16 array and is then packed into little-endian bytes, and those bytes are copied once more into the output buffer. This costs time on large macros. The string bytes should come out unchanged while avoiding the extra passes.

Today CodeWriter::emit_string converts the text into a char16_t array with cp1252_to_utf16. It then loops put_le16 into a stack byte array and hands that array to put_bytes. So every character is handled three times. The codepage header offers conversions to char16_t, either into a caller buffer with a capacity or as a u16string. I want one more entry point that converts the whole text and writes each code unit as two little-endian bytes at a given pointer. The caller guarantees room for 2 * text.size() bytes. Because it converts everything, the caller cuts the text to max_text_units beforehand instead of relying on the capacity argument. It uses the same table lookup and put_le16, and it needs cstdint for uint8_t.

In emit_string I write straight into buffer_ when capacity_ - fill_ and fits() allow it, advancing fill_ and Progcount_. Otherwise I fall back to the stack array and put_bytes. A test should check all 256 input bytes: each byte pair, low byte first, must equal the unit from cp1252_to_utf16.